A rendered frame always carries every part of the show at once: pictures, objects, effects and text. To check or compare one part alone, for example only the credits or only the bars, I want a frame rendered with just the chosen layers. Everything else in the frame should stay as it is in a normal frame.

Today render_frame clears the target, hands the whole show to run_timeline and displays the result, so a caller cannot leave anything out. The timeline is already a table, timeline_blocks, and run_timeline walks it in order. Once each block is tagged with a Layer, render_frame can walk that same table itself and run only the blocks whose layer is in the requested set. Adding a mask parameter to run_timeline would also work, but that would change the live loop's call for a feature only capture uses. The parameter defaults to all layers, so existing callers keep the full frame.

One edge case matters. The "angle step" block belongs to the effects layer. If effects are left out, the angle is not stepped, but nothing else reads it then, so this is harmless. The comment on render_frame needs to say that skipped layers simply don't draw. Tests should pin two things. First, a frame with all layers must match the full run. Second, the effects layer alone must draw the bars at the same angle as in a full frame.